Several conversion tests each assemble the same shell command by hand: quote the tool, add "convert -f" and the format, quote the PDF, add "-o" and the quoted output folder. This copy-pasted string building is noisy and easy to get subtly wrong. I want these tests to share one way of running a conversion into a folder, so the command is defined in a single place.

Right now the large-image scan test builds its command inline in the format loop. It joins fixtures::shellQuote(kCorvala), " convert -f ", the format, the quoted pdf, " -o " and the quoted output folder, then passes the result to fixtures::runCommand. The opacity test and the vertical-text fixture's convert function build the same string. If the CLI syntax or the quoting rules ever change, every copy has to be found and edited, and one could easily be missed.

I'll add a fixtures helper, convertInFolder(tool, pdf, outFolder, format), that builds and runs exactly that command and returns the same result as runCommand. Callers then keep their run.ok() checks and output messages unchanged. The argument order and quoting have to match what each test builds today, so behaviour stays the same. The helper should also accept a path that is built on the spot, like folder + "/vertical.pdf". The existing tests already pin this down: the scan test still expects out + "/scan." + format to pass checkPackage.